Views and dialogs each read the raw settings struct and repeat the same index-bounds checks to find the current colour format and length unit. When a format changes, each view writes the fields itself, marks the prefs dirty and sends the redraw notice itself. This duplication invites drift. Changing a preference should go through the preferences object, which owns validation, the dirty flag and the view notifications.

Today the view toolbar's format combo handler does the whole job itself. It writes colorFormatIndex, copies the unit combo's current index into lengthUnitIndex when that index is valid, calls SetChanged, and sends kUnitOrNumberFormatChanged. The formatAndUnit lambda repeats the four-way range check against ColorFormats() and Units() before taking GetAt. The colours view carries the same check, and the edit-colour dialog and the copy commands carry its colour-format half. The cause is that CAppPrefs exposes only raw storage and has no accessors or setters that carry intent.

I'm giving the prefs accessors that return a null pointer for an out-of-range row. I'm also giving them setters that store a value, set the dirty flag and send the matching notice, but only when the value actually changes. The toolbar then just calls SetColorFormat and asks for the current format and unit, and it returns false when either is null. The setter clamps the index to the table, leaving it as given while the table is empty. One behaviour change needs checking: the handler no longer copies the unit combo's index into lengthUnitIndex. If the unit setting relied on that, the unit combo's own handler needs a look. A test should pin down that an out-of-range stored index yields null, so the position text stays empty. It should also check that re-selecting the same format sends no notice.